The test sources are not laid out the way the project's clang-format settings would lay them out, so running the formatter produces noise in unrelated edits. Reformat the tests so the formatter leaves them unchanged, and change no behaviour or expected values.

In the harness protocol test, the check on replies[4].body keeps the actual value on the opening line and the compact raw-string literal on the next, aligned under it. That literal, the empty architecture config in compact JSON, is long. The formatter wants it on its own line, with the whole argument list broken after the opening parenthesis of EXPECT_EQ. Other test files have the opposite problem: they break after the first argument where the formatter would keep it on the opening line and align the continued raw-string pieces under it. This is probably a change in column limit or style settings. The right fix is to run the formatter rather than hand-tune each call.

Splitting the literal with adjacent R"()" pieces, as another file does for empty_compact, would also fit within the limit. I keep it whole because the formatter accepts an over-long token on its own line and doesn't split strings. Nothing semantic changes: the string contents and the expected error text for replies[3] stay byte-identical. The existing assertions are the test, and they should pass unchanged.